Exercises can only be read on screen, so a child who reads slowly, or not yet, has no way to hear a question. We want a read-aloud option that each child can turn on or off from the exercise window. It should be off until the child chooses it, so that screen-reader users do not hear everything twice, and the choice should be remembered. Spoken text must sound natural in English, French and Spanish. Numbers, fractions, operators, blanks, currency signs and formatting should become words, and no stray symbol should be read out.

Question texts, clues and choices are written for the eye. They contain digits, thousands separators in each language's style, operators such as +, −, x and ÷, a "__" blank, "= ?", fractions like 3/4 or 2 1/2, currency signs, and sometimes HTML with &nbsp;. The exercise window shows this text and has no way to say it. If I pass it straight to a speech engine, the result depends on the engine and the language. "3/4" may come out as a date, "x" as a letter, "__" as "underscore", and tags or brackets may be read out by name.

So I want one core function that turns written exercise text into what should be said, for a given language. The window then only decides when to speak. I could trust each platform's engine to normalise numbers, but that cannot be tested, and speech may not exist at all on a machine. A pure conversion in the core can be pinned down by a table-driven test with no engine present. The speaker itself sits behind an installable interface, so window tests can record what is said.

Each language has its own rules. English puts "and" after hundreds and thousands ("twelve thousand and forty", "two million and one") and hyphenates tens ("ninety-nine"). French needs "vingt et un" and "soixante et onze". "Quatre-vingts" and "deux cents" take an s when they stand alone, but "quatre-vingt mille", "quatre-vingt-un" and "deux cent un" do not. "Mille" is never "un mille". French uses a space as the thousands separator ("12 040"), a comma as the decimal mark, and a space before "?" that should go. Spanish uses "veintiún mil", "un millón", "ciento uno", "quinientos", and "doceavos" for twelfths, with a dot grouping thousands. Fractions read as named parts where a language has them ("three quarters", "a half", "un demi", "un medio", "two and a half"). Otherwise they fall back to "three over one hundred and one". Decimals are read digit by digit after the point. Currency signs become words after the amount ("five pounds"), "&" becomes "and", and symbols with no spoken name (^, #, brackets) are dropped, though a bracketed aside is set off by a comma. Paragraph markup turns into sentence breaks.

Around the converter, a few other pieces have to change. The exercise window gets a toggle that speaks each step in order and stops speech when it is turned off or the window closes. If no speech module is available, it says so once in the status bar. The choice is stored per child under its own settings group, which a clear does not remove, with a fallback of off. With no one signed in, it starts off and is not remembered. The test support needs a recording speaker.

The tests should pin the exact spoken form for each language with a data-driven table covering sums, thousands, hundreds, teens and tens, blanks, named and unnamed fractions, decimals, currency, unnamed symbols, markup and millions. I also want a broad property check. For every generator language, every topic and levels 1 to 3, I generate a set through Generator::generate with 7 as an argument; its exact meaning is unclear, probably a seed. I build an Exercise from it and verify that every text, clue and choice, once spoken, contains only letters, marks, spaces and ordinary sentence punctuation.

The same allowed-character rule should be applied to the shipped question files, after their placeholders are substituted, so that hand-written content is held to the same standard as generated content.